Line numbers in a COD file are 16 bits, so a source is listed only up to its line 65,535. Any code the assembler placed on later lines simply vanishes from the list file, and so does code from a module that gave no line numbers. The user gets no warning about either case. The list file should still show every word of module code. Words with no usable line number should appear at the end, with their address, value and disassembly but no source line. The user should also be warned once, by name, when a source runs past the line-number limit.

Today the listing walks each source file and stops reading it once `file.line` reaches MOST_LINES. The only words it ever writes are those in `cLine`, which are the line-number entries sorted by source and line. A word with no line-number entry is never written. That covers code on a line past 65,535 and a whole module assembled without line numbers. The listing then looks complete while quietly missing code. The only record that it stopped early is a comment.

I want the missing words gathered apart from `cLine`, as a separate address-ordered list `cUnnumbered`. `buildLineMap` can fill it by walking each code section's raw data against that section's line-number addresses. It should step one stored word of two bytes at a time. It should only look at sections some module declared with a section symbol, so the linker's fill of unused memory is not listed as code. I considered faking line numbers by wrapping past 65,535 and attaching the words to the wrong lines. That would give the listing false source context, and it does nothing for a module without line numbers. Listing the words after every source, under one heading line, is honest about what they are. This matches how the assembler itself records a line past the numbers.

To list them, I'm splitting the word-writing half of `writeCodeLine` into `listWord`. It should take the source text and file name as arguments, and use `entry.cPaddr` rather than the caller's `address`. Then `listUnnumbered` can reuse it with an empty `ListedFile` and no source. `listFiles` calls `listUnnumbered` only when the listing succeeded. Each word gets a ListOnly line record with line 0 in the directory its address falls in. The heading gets one ListOnly record in directory 0. In the count-only pass no text is written, but the banner accounting still has to run, so `doBanner` is called there.

Every place that sizes the line records has to know about these new records, or the reservation and the block estimate will come up short. `entryRecords` counts the unnumbered words per directory, plus one for the heading when there are any. `blocksAtMost` adds `cUnnumbered.size()` + 1 to the listed total that drives its page count. `reserveLineRecords` includes them in its banner arithmetic. The cap on total line records is needed both there and when gathering, so it becomes a class constant, `kMostLineRecords`. Gathering stops once the list passes that cap, since one more than a COD file holds already makes the listing be refused. `releaseListing` must free `cUnnumbered` as well.

The warning belongs in `doNextFile` at the point where the line limit ends a file. It should fire only when text is still left there (`file.at < file.text.size()`), so a file of exactly 65,535 lines isn't flagged. It should be reported once per run through a flag that `releaseListing` resets, and never during the count-only pass, which would otherwise print it twice. The message names the file and says where the later code went.

For tests, the existing long-source test should now expect the warning line in the output for each kind of oversized source. It would also help to check that the tail of the list file holds the heading and the addresses of code past the limit. A separate test should cover a module linked without line numbers, checking that its words appear at the end and that linker fill does not. Another should check that the block estimate still covers what gets written when many unnumbered words exist.